Reading many profile files in one pass is slower than it needs to be. Each read makes system calls that repeat what was just learned: a stat of a name whose folder was already listed, and an extra read only to find the end of a file whose size is known. These redundant calls should go.

Today the header keeps `convertedPath` private to the implementation, so a caller that wants the file-system form of an exact name has to go through `diskPath` or `diskEntry`, and those may look at the disk. The profile cache now needs that plain conversion to key its entries by name before deciding whether to look again within a read pass's epoch. So I declare `convertedPath` in the header, with a comment saying it never touches the disk and only fits a name that is there in its exact case. `readDiskFileBytes` always reads to EOF, which costs a final zero-length read.

I give it an optional `knownSize` defaulting to -1, so existing callers keep their behaviour. When the size is known, the read asks for size+1 bytes. If it gets exactly size, the file is whole. Otherwise, because the file changed in the meantime, it reads on to the end. It still fails on a folder. A test should cover a file that grows between the stat and the read, a short file, and an empty file.